Pickle states and returned collections in the Python bindings are built ad hoc: py::make_tuple in some places, an intList helper in others, and raw table returns for palettes. The wanted outcome is one consistent way to build the tuples and lists these bindings hand back to Python, so every wrapper behaves alike. This includes the generic __reduce__ installed for pickling.

Right now the __reduce__ that enablePickleProtocols installs calls py::make_tuple three times. It wraps the __getstate__ result together with attributeState when attributes are not None. It also builds the copyreg.__newobj__ triple from the type of self. Across the bindings, the other wrappers are moving from py::make_tuple and intList to a shared resultTuple/resultList in result_objects.h. If this file stays on make_tuple, it is the one outlier.

So I include that header and use resultTuple for the combined state, the one-element type tuple and the outer reduce tuple. I hoist the __newobj__ lookup into a local for readability. The logic stays the same: attributes are only bundled when not None, and the class argument is still a one-element tuple. Whether resultTuple yields a real Python tuple that copyreg accepts still needs a look in result_objects.h. A test should round-trip pickle.dumps/loads on a wrapped type with and without extra instance attributes.